Putting many consecutive lines into the line index one at a time is slow. Each insertion does its own bookkeeping and walks up the tree to update the totals. This happens when a file is loaded or a large block is pasted. Placing a run of lines after a given line should cost close to a plain fill of the leaves, so that loading and big edits stay fast.

Right now the only way in is InsertAfter. It handles one line: it finds prev's leaf, makes room or splits, and adds the line's counts up the tree. A run of N lines therefore pays N separate propagations to the root, even though most of those lines end up side by side in the same leaf. The cost is that per-line walk to the root, not the placement itself. I want a run entry point that fills the free tail of a leaf in one go. It writes Items, Lens and Ends for each line, sets each line's Leaf and Slot, collects the counts into one TLineCounts, bumps Count and Total once, and calls Propagate once per batch.

The fast path only holds when prev is the last item of a leaf that has room. If prev is null, or sits in the middle of its leaf, or the leaf is full at kLineLeafCap, I fall back to InsertAfter for that one line and move prev forward to it. Splits and new leaves stay in the code that already gets them right, and the next iteration probably lands at the end of a fresh leaf again. A test should insert runs of different lengths, at the front, mid-leaf and at a full leaf, then check the order, each line's Slot and Leaf, and that leaf and inner totals match a line-by-line build.